Compiling a model accepts bad input without complaint. Placeholder data can have the wrong number of axes: None, an array of another ndim, or nested lists that are too shallow or too deep in places. An objective can also substitute into a polynomial whose constant or coefficients are not numbers. Both cases slip through compilation and fail later, far from their cause, with obscure errors. Compilation should reject them up front. A mismatched placeholder should give a ValueError. A non-numeric objective term should give a SubstituteError that names the offending term and is prefixed "In objective:", so users can find and fix their input.

In compile_model, the placeholder data goes straight from the caller's `instance` into `InstanceData`. Nothing compares the data's shape against the declared placeholder nodes in `ph_vars`. The objective is then substituted through `engine::substitute` with `var_map` and `problem_data`, and the resulting polynomial is used as is. If a placeholder is None, has the wrong ndim, or is a ragged nested list, the failure shows up later, probably during substitution or lowering. There it reads as an indexing or type error with no link to the placeholder that caused it. Substitution also does not guarantee that the constant and coefficients are numbers, so a stray object can end up in the objective polynomial.

I'll add two checks and declare them in the shared header, probably implemented in a separate checks source file. The first is check_placeholder_data(g, ph_vars, instance, problem_data). It runs right after `problem_data` is built, so it can see both the raw map the caller passed and the InstanceData made from it. That matters for nested lists: the conversion may hide or normalise a depth mismatch, so the raw input has to be inspected too. It raises ValueError because this is bad user input, not a substitution failure.

The second is check_numbers(g, objective, var_map). It runs immediately after the objective is substituted and inside the existing try block. Placing it there is deliberate: it raises SubstituteError, and the existing handler already catches `error_cls` and re-raises with the "In objective: %S" prefix. The error therefore gets the same context as any other objective failure, with no new handling. It needs `var_map` so the message can name the term by its variables rather than by internal indices. I'm not putting this check inside the engine's substitute. That would reach every caller, and I haven't looked at whether other callers accept non-numeric coefficients on purpose. Constraints and penalties could get the same check later, but here I'm scoping it to the objective.

While I'm in the module setup, I'll replace the repeated `m.attr(...) = import_attr(...)` lines with `bind_imports` and the `import_as`/`from` helpers. `subs_expr` gets an explicit `Binding`, because it binds under a different name than it imports. This matches how the as_pubo module is set up. The loop over the lower_to_subs names stays as it is.

Tests should cover the placeholder cases: None data, a numpy array whose ndim is one off in either direction, lists nested one level too shallow, and a ragged list that is too deep in only one branch. Each should raise ValueError. Correctly shaped data must still compile. For the objective, a placeholder value that substitutes to a non-numeric coefficient should raise SubstituteError starting with "In objective:", and the message should name the term's variables. Integer, float and numpy scalar coefficients must still pass.